The update program only prints its messages to standard output. When a learner starts an update from Morlune on a desktop, they see nothing: no progress and no result. The online update should open a window that shows the update running, and messages such as "Update successful!!" should appear in a message box as well. Without a display, for example in tests or a terminal session, the program must behave as it does today: no windows, plain text on standard output, and the same restart of Morlune afterwards.

Today `Say` writes the text to `std::cout` and does nothing else, although its comment already promises a message box in the dialog build. In `main`, the online mode always goes to `RunOnline(choice.listPath)`. So a learner at a desktop gets an update that happens silently. The offline path through `RunOffline` reports through `Say` too, so both modes give no visible feedback.

I need a single test for "can I show windows". The simplest one that matches how the program is used on Linux is to check whether `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty. Probing by trying to start wx and seeing if it fails would be heavier. It could also print warnings or behave oddly when no display exists, and the environment check is easy for tests to control. With that check, `Say` keeps printing to stdout first. Then, only when a display exists, it creates a short-lived `wxInitializer` and shows `wxMessageBox` with the UTF-8 text under the title "Morlune", skipping the box if initialization fails. Stdout stays the main channel, so scripted callers keep working.

For the online mode I want a real window, not a series of message boxes. I'll add a `wxApp` subclass whose `OnInit` creates an `UpdateDialog` from the session options, the parsed list and the installer. The callback the dialog gets records whether the update finished and which data version to use. Because `OnInit` is called by the framework, the state has to reach it through a file-local pointer, `g_online`. It is set before `wxEntry` and cleared after it. `RunOnlineDialog` sets up the options, the service settings, the download base and the package key the same way the console path presumably does; that still needs a look against `RunOnline`. After the event loop ends it calls `Restart` with the staged files, the finished flag and the data version. `dataVersion` starts from the list's value, so closing the dialog early still restarts with a sensible version and `finished` false. `main` picks the dialog only when `HasDisplay()` is true and otherwise falls back to `RunOnline`.

One edge case: if `UpdateDialog` never calls the callback, `Restart` still runs with `finished == false`, which sounds right but depends on the dialog's behaviour. `UpdateDialog` itself and the build linking wx also have to exist. They are new work outside this file.

The existing tests run the update program in an environment that may have a display, so they would now pop up message boxes and block. Those invocations need to run under `env -u DISPLAY -u WAYLAND_DISPLAY`. Then they pin down that the headless path still prints "Update successful!!", still restarts Morlune, and still prints nothing for a missing package or a wrong launch code.